Countries never change during play: the world's clock advances, but no country's update does anything. Populations don't grow, the player's hacking, cloning, building and weapon or nuke making can't run, ZUNO's forces never hunt, humans never arm, and no headlines reach the player. Each country update should now run these processes in proportion to the elapsed ticks. The results must stay bounded and sane even after a long idle at high game speed, with pushed-negative counts or odd rule values. A paused world must stay unchanged, and a country's news should reach the player in order.

Today `Country::update` ignores its tick count, and its comment says a country stands still until its processes land. `isBeingHacked` and `getCloningProgress` read counters that nothing ever sets. The `news` pointer is declared but never created or freed, and the header only forward-declares `NewsFeed`. So I am writing the whole per-update pipeline. `update` will return at once for zero or negative ticks, treating a paused world and a clock that went back the same way. Otherwise it runs population, cloning, hacking, making, building, unveil, news, diplomacy, ZUNO war, hunt, war and country advance in that order, and finishes with `fix`. Unveil, diplomacy, ZUNO war and war stay empty steps until their rules arrive.

Each process follows one pattern. A start adds one level's cost to a counter. The update subtracts the work done, and while the counter is negative it completes a level and restarts, so the negative rest carries into the next level. The obvious route is to truncate ticks times rate into an int. A long idle at high speed would overflow that, so `workDone` keeps the rules' float product but clamps it to a 64-bit bound and treats NaN as no work. The loops must also end. Nuke and weapon costs go to zero or below past level 100, so `levelCost` never returns less than 1. A level then finishes in one loop pass at most, and capping targets at `MAX_TARGET_LEVEL` (1000) bounds one update's loop.

A refused start must not stop a process that is running. It only clears a counter that is not positive, which covers an idle counter and the leftover of a level just completed inside the loop, where clearing ends that loop. A target above 1000 is refused with its own warning. A target of 0 picks a default clamped to the maximum. For building that is the larger of three times `itlevel` and the original population over ten million. For weapons it is three times `weaponlevel`, and for nukes it is 99. Cloning uses the world's clock, and a start at time 0 never runs because 0 means idle.

Several edge cases need guards. A missile may push counts below zero before `fix` runs, so square roots go through `rootOf`, which returns 0 for a non-positive value. Growth truncates each penalty separately, and the yearly factor is floored at 0. The fractional humans carried in `birthcount` are capped so that population never passes 10^15, which keeps the world's sums within 64 bits. The hunt's kill count is 64-bit and falls back to a clamped double when the product would overflow. Population stops at 0 and hunting ends there. Country advance loops once for each elapsed day that fits in `lastadvancecheck`, and `TICKS_PER_HOUR` is guarded against zero. `fix` clamps negative values, ends an alarm when either side has nothing left to fight with, drops the instance when `zunoit` is below 1, and starts hunting when the country is at peace and has no human army.

`newsEvent` needs `NewsFeed::EventType`, so the header has to include `NewsFeed.h`. The feed's constructor logs the country's name, so `setName` creates the feed. A country built without a name, which happens only in tests, gets its feed on its first event instead. The destructor deletes the feed. The header also gains declarations for the start and query functions, the update steps, `now` and `makingRatio`. I still need to check that `World` provides `getHackingCount`, `getUnveilCount`, `getWarCount`, `getZunoITLevel` and `getTime` as I use them.

Tests should cover these points:
- An update with 0 or negative ticks changes nothing.
- Hacking raises `zunoit` one level at a time, stops with a full-control message at `itlevel`, and leaves the counter at 0.
- A completion loop whose cost is zero or negative ends after the target is reached.
- Starting a build above 1000 is refused and a running build continues.
- A huge tick count neither overflows nor stalls.
- Hunting floors the population at 0 and turns itself off.
- Population growth stops at the cap.
- Headlines come out in the order they were reported.